The start-up and crash-report benchmarks need to know when a window actually appears on screen. Today nothing records that moment for a newly shown Window. It only calls show() and activates, so timings can stop too early. Each first-time showing should log a line with the window's title when it becomes visible to the user.

Right now Window::Show un-minimizes if needed, calls show(), raises only if the window was already visible, and then activates it. Nothing marks the point where the window is really on screen. show() returning, or a zero-delay timer after it, says nothing about whether the first expose has been handled. For the benchmarks that is the moment that counts. The bare Qt yardsticks will watch the window handle's first exposure, so the app has to do the same for the comparison to be fair.

In the branch where the window was not visible before, I'll use FirstExposure::Watch on widget_->windowHandle(), with a callback that writes "Window shown: " plus the title through System::DebugLog. That is the text the crash watcher's debug-log sink matches for "BugReporter". I capture Title() by value so the callback does not depend on the Window object later. A window that was already visible is only raised and logs nothing. A test should check that exactly one line appears per first show, and only after exposure.